Several of our Qt dialogs and panels (the order panel, the settings dialog, the stock report dialog, the type-of-bar update panel and the shared type-of-bar fields) each carry their own private copy of the same little routine that turns a C string from our text tables into a QString. These copies are identical today, but nothing keeps them so. If one is ever changed, for example to handle accented letters in the second language, the others will drift. I want every part of the UI to convert table texts the same way, from one shared place, with no change to what users see.

Right now each of these source files declares `Text(const char*)` in its anonymous namespace, and every copy returns `QString::fromLatin1(text)`. The helpers call it for the texts that come out of `LangText`, `UnitLabel`, the `kLengthUnits` names, `kPrecisionTexts` and `kOkText`/`kCancelText`. In the stock report dialog and the type-of-bar fields, it is also used to build object names through `setObjectName`. The order panel also routes its `NewLabel` and `NewButton` helpers, the group box, the reuse-stubs check box and `SetUnitLabel` through it.

The problem is the copies themselves. How a byte string from the text tables becomes a QString is a single decision for the whole UI. Right now it is written out once per file, so any fix to that decision has to find every copy. A copy that gets missed leaves one dialog rendering a label differently from its neighbours. I would rather have one function, `UiText`, in the shared `ui/controls.h` header that these widgets already sit next to. Each file then includes that header and drops its local definition. Inlining `QString::fromLatin1` at every call site would remove the helper, but it would spread the encoding choice even wider. Keeping the local copies and only documenting them fixes nothing.

The shared function has to give the same result as the old copies for every input these files pass: the two-language text table entries, the unit labels, and the plain ASCII object names such as "totalCostCheck". Object names matter most. Tests and lookups probably find widgets by those names, so they must come through unchanged. I also need to check what `UiText` does with a null pointer, in case any table entry can be empty, so that it matches `fromLatin1`'s handling.

Beyond these files, I still need to search the rest of the UI sources for any other private `Text` helper or direct `fromLatin1` conversion of table text, and convert them too, or the point is lost. Each converted file needs the `ui/controls.h` include. The type-of-bar update panel probably gets it already through a header it includes, but that still needs a look. Once the local definitions are gone, I should make sure no remaining call uses the old name, so the build catches any file I missed.

Tests should check that the labels, group titles, buttons, check boxes and unit labels in these dialogs show the same strings as before in both languages. They should also check that widgets are still found by their object names. If a table text contains a non-ASCII letter, the test should confirm it still shows correctly after the switch.